The scene checker reads the scene file's XML a second time, on its own, to find textures, shaders, meshes, transforms and models. For each of these it re-implements the player's loading rules: which model elements make a descriptor, how a "time" attribute is parsed, when a shader is skipped. Any change to the loader can quietly make the checker report on a scene the player never builds. I want the checker to judge exactly what the loader read, with the same line numbers and the same warnings users see today.

Today `checker::run` walks `s->sceneElement` with tinyxml2. `checkFileAssets` loops over "texture" and "mesh" elements and pulls "name" and "filename" from each. `checkShaders` does the same for "vertex" and "fragment". `walkGroup` recurses over child elements by tag name. The model rules are copied into it: a model needs a name, and needs both or neither of "start" and "end". `checkTransform` parses "time" with `toFloat` for rotate and `toInt` for translate, and parses the axis attributes itself. All of this copies what the loader already decides. The cause of the risk is simple: two parsers of one format, kept in step only by comments like "as the loader reads it".

The scene object already holds `groups`, each with `transforms`, `descriptors` and `children`. So the group side can read those directly. `checkTransform` then looks at `t.kind`, `t.time_length` and `t.operand`. `walkGroup` copies each `modelo_descript` into a `model_decl`. Assets are harder. With `load_assets` off, the loader never looked at asset elements at all, and it threw away incomplete ones. So the scene gains `asset_records`: one entry per texture, shader or mesh element, in document order, with its line, name, files, and whether it is named and complete. The scene fills these whether or not it builds GL objects. I considered letting the checker keep its XML walk only for assets. That would keep the duplicated skip rules, so I am not doing it.

`checkShaders` and `checkFileAssets` become a single `checkAsset` that branches on the kind. It keeps the current wording. An incomplete shader reports "no \"vertex\"" or "no \"fragment\"". A named shader is declared. An unnamed one bumps `unnamed_shaders` and warns, and any complete shader gets `checkProgramFiles`. A texture or mesh missing its name or file reports "no \"name\"" or "no \"filename\"" and is skipped. Otherwise it is declared and its file checked. `checkTexture`, `checkMesh` and `declare` take `std::string` instead of `const char*`. One edge case: the vertex-versus-fragment choice now tests `a.file.empty()` rather than whether the attribute exists. A present but empty "vertex" attribute would be reported differently than before, so that case deserves a test.

The ordering matters. Today assets are checked only when `loadResult` is success and `sceneElement` is set. After the change, the checker iterates whatever records exist. The scene reads assets before the group tree, so a broken group still leaves them checkable. Whether records can be half filled after an XML parse failure still needs a look in the loader.

The other files need matching changes. `transform` and the model descriptor each gain a `line`, and the loader's group reading has to set them from `GetLineNum()`. If it does not, every transform and model diagnostic reports line 0. The transform check now trusts the loader's period. A translate "time" of "0.5" becomes 0 only if the loader still truncates it. The kinds `timed_rotation` and `curve_translation` must also be the only ones that carry a period. I also need to confirm that a rotate with a zero axis still reaches `transforms`. If the loader drops it, the "(0, 0, 0)" warning disappears. The checker no longer uses `scene/convert.h` or `XMLElement`, so that include and the `using` declaration go.

Tests should run the checker over scenes that exercise each rule and compare against today's output. Cases to cover: textures, shaders and meshes missing each attribute; an unnamed shader; duplicate names; a zero-period rotate and translate, including a fractional translate time; a zero axis; models with only "start"; and a scene whose group tree fails while its assets are still reported. Line numbers in each diagnostic should be pinned too.